The quadrant snap points of a three-point circle are rounded differently from how other coordinates in the project are rounded. For west or south points on the negative side, the snapped pixel can be one unit off from where the same point is computed elsewhere. Quadrant snapping should use the project's usual "add 0.5, then truncate" convention so the results match.

In the SNAP_QUADRANT case of CGeoTriPointCircle::GetSnapPointA, each of the four points is built as TruncLong(std::floor(v + 0.5)), with v being c.x ± r or c.y ± r. The comment says this is deliberate: it rounds half up on both sides of zero. That differs from the convention elsewhere, which is probably plain truncation of v + 0.5. The two only disagree when v + 0.5 is negative and not a whole number. Take v = -2.7: floor gives -3, while truncating -2.2 toward zero gives -2. Since the west and south points are often negative, the snapped vertex can miss the point other code produces by one pixel. I'll drop the floor and pass v + 0.5 straight to TruncLong. I'm assuming TruncLong truncates toward zero, and I should confirm that. I'll also remove the comment about rounding on both sides of zero.

The ResetPixelCoord comment in the related header needs the same wording change, and I should check whether other snap paths still use floor. A test should use a circle whose west or south point falls at a negative fractional coordinate, such as -2.7. It should check that the snapped point is -2, and that positive cases give the same result as before.